The speech and document service registrations depend directly on the concrete main window class and its header, so they cannot be built or tested without the whole main window. They should work against a narrower main-frame abstraction, which keeps these service modules decoupled from the window implementation.

Right now AddSpeechServices includes "app/main/Pri.h" and installs a fillVoiceList callback that takes a TPri& and calls FillVoiceList on it. That pulls the full main window into the speech services for a single call. TPri is becoming a subclass of a MainFrame base instead of deriving from QMainWindow directly. So I can include "app/services/MainFrame.h" here and have the lambda take a MainFrame&, calling FillVoiceList through that base. The document services get the same treatment for convertDocument and formatDocument.

This only compiles if FillVoiceList is declared on MainFrame, probably as a virtual that TPri overrides, and if the fillVoiceList member of LifetimeServices is retyped to accept MainFrame&. Both of those still need a look. The warmUpSpeech and voiceCount setup stays as it is. A test should install the services, call fillVoiceList on a stub MainFrame, and assert that FillVoiceList ran without building a TPri.